A host string that contains a zero byte, such as "host\0:8081", is currently accepted as usable. curl stops reading at that byte, so the request silently loses its port and path. Such hosts should be refused, and no request address should be built from them.

HostIsUsable accepts a host containing an embedded NUL. It already refuses characters that curl would read as another part of the URL. But curl treats the host, and the whole address string, as C strings and stops at the first zero byte. So "host\0:8081" is handed over as plain "host", and whatever follows, including the port and path that RequestAddress appends, is dropped. The check needs to reject any '\0' in the host, which also covers a host made of a single zero byte. RequestAddress probably goes through HostIsUsable, so it should then return nullopt for a host like "127.0.0.1\0@evil", but I still need to check that path in the implementation.

Rejecting is better than stripping or escaping the byte. A zero byte has no legitimate place in a hostname, and cutting the string at it would just reproduce curl's truncation. The tests must build the inputs with std::string literals (the s suffix). A plain char literal would itself end at the NUL and would never test anything. They should cover a NUL before the port, a host that is only a NUL, and the nullopt result from RequestAddress.